The fuzz-side reference model of the reply decoder carries its own private copies of two text routines: one that turns the GBK-converted client text into UTF-16 code units, and one that checks whether bytes are strict UTF-8. Both copies duplicate logic the project already needs elsewhere, and the code-unit type is declared locally too. I want this model to rely on the shared text helpers and the shared code-unit type, so there is one definition to maintain and the fuzz targets cannot drift from the rest of the code.

Right now EngineUnits converts the client text (cut at its first zero byte) with TextToUtf16 under code page 936, then walks the buffer two bytes at a time, assembles little-endian units, stops at the first zero unit and drops a trailing odd byte. IsStrictUtf8 is a hand-written validator: it accepts ASCII, takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every trail byte to match 10xxxxxx, fails on a truncated sequence, and rejects overlong encodings, values above 0x10FFFF and surrogates. The header now takes Units from text/utf16_units.h instead of its own alias, which fits the wider clean-up of test and fuzz helpers such as the shared Lower and the common loopback acceptor.

I plan to have EngineUnits return UnitsOf(buffer) and IsStrictUtf8 return DecodeUtf8(bytes).has_value(). Before doing so I still need to check that UnitsOf keeps exactly the loop's rules: little-endian pairing, stopping at the first zero unit, and ignoring a lone last byte. DecodeUtf8 must refuse the same inputs the old validator did: leads 0x80–0xC1 and 0xF5 and above, bad trail bytes, sequences cut short at the end, overlongs, surrogates and anything past U+10FFFF. If either helper is more lenient, the comparison with the script quietly weakens.

A model that leans on shared code is a little less independent. But these two routines are plain encoding rules rather than the decoder behaviour under test, so one vetted version is better than several. A test should pin the helpers down on the edge cases above: an embedded zero unit, an odd-length buffer, E0 80 80, ED A0 80, F4 90 80 80, a truncated three-byte sequence, and C0 or C1 as a lead byte. The existing fuzz targets should then keep agreeing with the script.